Every source token carries its own layout counters (line breaks and spaces before and after, gap, layout position and similar), its raw text and a link target as plain fields, even though scanned and split tokens never set any of them. Large scripts pay that memory for every token. Layout and link data should live only on tokens that actually receive it, and readers should still see the defaults elsewhere.

Right now TSourceToken exposes LinebreaksBefore, LinebreaksAfter, SpacesBefore, SpacesAfter, LinkTarget and similar as direct members. Only the analysis links (LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode, LayoutNode) sit in a lazily made TLinks record reached through Links() or FindLinks(). I want to fold the layout marks, raw text, LinkTarget and the linked-token list into that side record and rename it TLayout. Reads go through a const Layout() that returns a shared DefaultLayout when no record exists, so reads never allocate. Writes go through EditLayout(), which makes the record on first use. The defaults have to match what the fields start at today: zero counts, EmitNumber and the layout positions at -1, PrettyRunLength at 1. I could have kept a getter and setter per field, but two accessors keep the call sites short. Because formatting creates the record for many tokens, I give TLayout class-level new and delete backed by free lists.

Every direct field access in the code and tests has to move over. Checks become Layout().X and assignments become EditLayout().X. In this file that means the list line-break checks and the LinkTarget chain in the DBObject prefix test. The existing tests already pin the behaviour down: values written through EditLayout() read back through Layout(), and the DBObject test still builds the "db.sch" prefix through links set this way.